Saving a family file overwrites whatever is on the disk. If another window or program has saved the same family since it was opened, that work is silently lost. Save should notice that the file changed on disk and let the user choose. The choices are to overwrite anyway, save under another name, or cancel. A change that happens while the save is being written must also be caught.

Today SaveFamilyFile hands the GEDCOM parts to writeReplacing. That function writes through a temporary save file, makes a backup and commits, and it never looks at the file it is about to replace. The main window can compare the file with a stamp taken when it was opened and ask the user before saving. That still leaves a window between the check and the commit, during which another program could save the family. So the replace step itself has to verify. I'll give writeReplacing an optional FileStamp pointer, defaulting to nullptr so SaveFamilyFile and other callers keep their behaviour. After the data is written and before the backup, if ChangedSince reports a change, it cancels the temporary file and returns a failure with changedOnDisk set. A new SaveFamilyFileIfUnchanged passes the stamp through.

Putting the check before makeBackup means a refused save neither commits nor makes a backup. SaveResult needs a changedOnDisk field, which probably defaults to false. The caller reacts to changedOnDisk by clearing its stamp and asking again. Tests should pin down three things. A matching stamp saves normally. A file touched after the stamp is taken leaves the disk contents untouched and returns changedOnDisk. A call without a stamp behaves as before.